A slip's employee identity (name, staff number, workplace) is described twice today: once by the printing side, which holds Qt strings, and once by the batch run, which holds plain UTF-8 strings. Every batch page copies and converts the three fields from one form to the other before printing. I want a single identity description that the calculation side, the batch run and the PDF printer all share. Then the fields are defined in one place and cannot drift apart, and Arabic names reach the page unchanged. The slip tests should keep passing against it.

Right now the slip tests build `report::PrintOptions` through a helper `Options(bool bilingual, const report::Identity &identity)`. They fill that identity with `QStringLiteral` values. The multi-slip test passes `{names[i], {}, {}}` with a `QString` name to `SlipPdf::addSlip`. On the batch side, `QtPdfBook::Add` takes a `SlipIdentity` and copies each of its three fields into a `report::Identity` through `report::Utf8` before calling `addSlip`. That conversion layer exists only because there are two types for the same three fields.

I'm moving the identity into the calculation layer as `paycalc::Identity`, with `std::string` fields holding UTF-8. The printer and the batch book then both accept it, and `QtPdfBook::Add` can hand its argument straight to `addSlip`. I prefer this to keeping the Qt-side type, because the batch code is deliberately Qt-free at its interface. Putting the shared type below both layers avoids dragging `QString` into it. The printer now becomes the one place that decodes to `QString`, presumably with `report::Utf8` as the batch book did.

In the tests, the `Options` default parameter changes to the new type. The identity literals become plain narrow string literals, which are UTF-8 provided the source is compiled as UTF-8; the Arabic strings depend on that. The loop in the multi-slip test converts its `QString` names with `toStdString()`. The existing assertions are the right ones to keep. The Arabic name, the number "NE-20417" and the workplace must all appear in the extracted PDF text alongside their labels. When only the number is given, the empty name must still suppress the "الاسم واللقب" label. That catches any mistake where an empty `std::string` is treated differently from an empty `QString`.